The image dialog test pulls its host from a stray top-level header and its printers from the unit test folder. The other dialog tests share their helpers the same way. That shared test support should live in one common place, so every GUI dialog test builds on the same host and printers. The test must also follow the workspace's current API, where `changed` is now a plain field.

Right now this test includes "markuptargethost.h" and "unit/txt2html_printers.h", and its fixture holds a `fakes::MarkupTargetHost`. The tag-dialog fixture and the media-dialog tests are moving to a shared `support::MarkupTargetHost` with Qt printers next to it. So this file has to switch to the support headers and the `support::` host type, or it ends up on a second copy of the helper. I keep the fixture as it is, a host member plus the dialog. Only the type name and the includes change, because the tests already use `host.workspace`, `host.editor()` and `host.colourAt` the way the shared host offers them.

The workspace's current document now exposes `changed` as a data member, not a method. So the assertion after pressing Ready reads `host.workspace.current().changed` directly. The other dialog tests make the same edit. Nothing in the behaviour under test changes. The existing expectation stays: the bare tag is inserted in red as one snapshot, the document is marked changed, and the dialog closes with Accepted. That expectation still pins this down.